The output form for written address lists is a bare integer today. SetWriting's form, the command-line format option and the fuzzer all pass 0, 1 or 2, and the writer compares against those literals. A reader has to remember that 0 is host ranges, 1 is prefix lengths and 2 is dotted masks, and nothing stops an out-of-range value from slipping in. I want the three forms to have names that the writer, the command-line parser, the tests and the fuzzer all share. The accepted command-line spellings ("range", "prefix", "mask", and 0, 1, 2) and the written output must stay exactly the same.

Right now SetWriting::form is an int that defaults to 1. WholeIntervals checks for form 0. WriteUnit uses form 0 to pick the IPv4 host-range path and form 1 to pick a prefix length over a dotted mask. ExactNetworks builds a SetWriting with form 1. Only a comment in the header explains what the numbers mean. The window's radio group and the settings file also hold these same values as a TransformType integer, so the numbers are a real interface. They just have no name in code.

I'll add a scoped enum, OutputForm, in the common header, with HostRange, ShortMask and LongMask pinned to 0, 1 and 2 over std::int32_t. I'll also add a TransformTypeOf helper so the list conversion can still be handed the integer it expects. I'm choosing an enum class over named int constants so the compiler rejects a stray integer. The explicit values keep the mapping to the stored TransformType intact. IPv6 keeps its rule: anything other than HostRange writes a prefix length, so LongMask behaves like ShortMask there. The comment needs rewording to say that.

The change has to reach every caller. SetWriting's default becomes ShortMask. ParseFormat and Options::format in the command-line tool switch to the enum. The fuzzer loops over the three enumerators and skips HostRange with Hosts, as it does now. In the tests, the Written helper loses its form parameter, since nothing seems to pass one. WritesEveryForm can cast its integer to OutputForm, which also checks that 0, 1 and 2 line up with the intended forms. Its expected output should not change, and that is the main thing to confirm.